After creating a view with one of the tool palette's creation tools, the Undo menu item does not say what it would undo. Because the command carries the tool's own number, no menu item names it. The Undo item should read "Undo Create View" for every tool.

Today TViewCreationCommand does its work and undoes and redoes it, but it has no name of its own. Its command number is the number of the tool that made it, and that number probably matches no entry that the Undo item can look up, so the item probably gets no proper label. The trackers of the worksheet and the hierarchy window already solve the same problem. Their names live in the hidden Command Names menu, and the Undo item reads "Undo " followed by that name. I follow that pattern. I add a command number, cCreateView, and a "Create View" entry in that menu. Then I override GetCommandName to return CommandItemText(cCreateView).

I keep the tool's own number on the command, because other code may depend on it. So I override the name instead of changing the number. Every tool therefore shares one name, which is what the header comment will say. The header needs PascalString_AC for CStr255_AC. The source file needs MenuBar for CommandItemText and ApplicationCommands for the constant. A test should check that after creating a view with any tool, the Undo item reads "Undo Create View", and that after undoing, the Redo item uses the same name.